The chat viewer component's state class does too much on its own. It loads the chat folder, runs the search with its generations and cancellation, owns and hands over the shared audio player with its notice, and handles what a click on a link, image, video, PDF or archive does. All of this lives next to the layout code as one flat set of members. That makes each concern hard to read, change or test alone. The goal is to split it along those concerns. What the component shows and what hosts and tests read from it must stay the same.

Right now ChatViewerState keeps everything itself. For loading it holds _messages, _localUser, _extractedFiles, _isLoading, _lastDateLabel, loads_ and loadStarted_, and it has a _loadChatFromFolder coroutine. For search it has _isSearchBarVisible, the _searchController line edit, the _highlightQuery observable, _searchResults, _currentResultIndex, and a generation counter with a stop_source and a LastScan cache, plus runSearch, nextSearch, resetSearch and the next/previous/jump helpers. For audio it has the raw AudioPlayer pointer, _isPlaying, _currentAudioPath and audioNotice_, plus the ownership helpers that exist because one player is shared across viewers. For media it has _launchUrl, openImage, fileIsThere, _playVideo, _openPdfViewer and _downloadArchive. These are four separate state machines packed into one widget, and the only things linking them are the list's click routing, afterLoad() and rebuild().

I plan to pull each concern into its own part under chat_viewer/: ChatLoader, ViewerSearch, ViewerAudio and ViewerMediaActions. The component keeps layout, the crossfade body, the backdrop, the switched side, the scroll controller, the pending date picker, and onActivate, which routes a clicked hit to the right part. I could have given each part a back-pointer to ChatViewerState itself. I'd rather not, because that couples every part to the whole widget again. Instead I'll add a small ViewerHost interface that ChatViewerState inherits privately. It offers hostWidget() as the parent for dialogs, showError() for user-facing errors, and refresh(), which just calls rebuild(). The parts then need only those three things, and a test can hand them a fake host. I inherit it privately so hosts of the component don't see these hooks.

Declaration order matters here. The parts are members declared after the widget pointers (searchBar_, counter_, body_, list_). So they are built after those members and destroyed before them, while the ChatViewerState object still exists. That matters because the parts may call back into the host during teardown or from pending coroutines. Whatever the old code used to detect that the viewer had gone away, which fileIsThere's comment mentions, probably has to move into the parts so a late completion does not touch a dead host. The search field is a QLineEdit owned by the search part, and buildUi has to place it in searchBar_, so construction order inside buildUi needs a look.

The public accessors keep their names and types but now forward to the parts. messages(), localUser(), extractedFiles(), isLoading() and lastDateLabel() go to loader_. isPlaying() and currentAudioPath() go to audio_. The search getters and searchField() go to search_. messageCount() now goes through messages(). highlightQuery() still returns a const QString&, so the search part has to keep the string alive, probably still in an Observable. afterLoad stays in the component because it joins the two concerns: after a load it runs the search for a query typed during loading and opens a date sheet asked for during loading. The loader needs a way to tell the component it finished. That either goes through the host or through a callback, and I still need to decide which.

Outside this header, the .cpp loses most of its body to the new files. The build needs the new sources. The framework/observable.h and <stop_token> includes move to the search part's header. The forward declaration of platform::AudioPlayer moves to the audio part.

Tests should pin down that behaviour did not change. The loading, list and empty body states should still follow the loader. A query typed mid-load should get its hits applied after the load, and a newer query should overtake a stale scan. Starting audio in one viewer should stop the notice and the playing state in another. A missing file should still show an error through the host. Each part should also work alone against a fake ViewerHost.